The test helper that runs the tactrel binary can only start it and wait for it. It cannot cap the binary's memory, send standard output to a full device or close it, or act on the child before it runs. It also cannot signal the process mid-run. Tests for out-of-memory behavior, write failures and signal cleanup need all of these.

Today run_tactrel forks, and the child does a chdir, freopens stdout and stderr into files in a TempDir, and builds argv after the fork. The parent then waits once with waitpid and reads the two files. The status is already 128 plus the signal number when a signal ends the run, but the header comment only says "exit status", so I'll document that. Nothing lets a test set a limit, redirect stdout elsewhere, or reach the pid before the run ends.

I'll add a RunOptions struct carrying an RLIMIT_AS byte count (0 for none), an stdout path such as "/dev/full", a close_stdout switch and a before_exec callback. I'll also split the helper into start_tactrel, which returns a StartedRun holding the pid, paths and owned TempDir, and wait_for. The TempDir goes into a unique_ptr so the run can be moved around while its output stays alive. run_tactrel becomes the two halves with default options, so existing callers don't change. Since the child should only make system calls, I'll build argv before fork and call fflush(nullptr) first so buffered output isn't written twice. wait_for has to retry waitpid on EINTR, and a failed fork should throw. Tests should check the signal status encoding, that the limit is applied, and that stdout errors surface.